Some Logitech mice report battery only through HID++ feature 0x1001, which gives a voltage and not a level. Today the battery reader tries unified battery (0x1004) and then battery level status (0x1000), and returns nothing when neither answers. For these mice the app shows no battery at all. It should show a percentage and whether the mouse is charging. Where the mouse reports millivolts, that raw value should also be kept.

Today readBatteryLocked asks the slot for 0x1004 GetStatus and falls back to 0x1000 GetLevel. Each returns a BatteryReading made from byte 4, capped at 100, and a status name from byte 6. If neither feature is present, it returns an empty reading. A mouse that only implements 0x1001 Battery Voltage therefore shows no battery, even though it could report one.

I am adding a third fallback that runs after the other two, so a mouse with a proper level feature still uses it. It calls featBatteryVoltage with fnBatteryVoltageGet and passes the payload from byte 4 onward to a small BatteryVoltage helper. The helper parses millivolts and a charging flag and maps the voltage to a percentage using a lithium discharge curve. Keeping the parsing and the curve out of the client means they can be unit-tested on raw bytes. BatteryReading gets a third field for millivolts. The two existing paths fill it with std::nullopt, and the voltage path fills it with the reading. If parse fails, for example on a short or malformed reply, I fall through to the empty reading rather than guess a value. The status collapses to "charging" or "discharging".

Other places have to follow. The constants for 0x1001 and function 0 need adding. The probe order must include 0x1001 so the feature index is resolved. Anything that builds or compares a BatteryReading probably needs the new field. Tests should cover three things: parse on known byte layouts, lithiumPercent at its extremes and clamped to 0–100, and a simulated mouse with only 0x1001 giving a percentage, a status and millivolts.